The C++ nonce tests check more than they need to. TimestampAndHighFrequency draws a thousand high-frequency and timestamp nonces into a set to prove they never repeat, even though uniqueness under contention already has its own concurrency test. A separate case checks what a Signer draws, or does not draw, when no explicit nonce is given, and the Python thread tests now cover that. The nonce test file should be trimmed to the clock, unique-timestamp, range and strategy logic that only C++ can reach, so the suite stays focused and has no duplicated checks.

Right now TimestampAndHighFrequency draws a, b and c, checks that they are ordered and that LAST_TIMESTAMP_NANOS equals c. It then loops a thousand times, inserting hf.next() and ts.next() into a std::set and expecting every insert to be new. That loop is a weaker, single-threaded copy of what test_concurrency_nonce checks. SignerDrawsOnlyWithoutAnExplicitNonce builds a counter Signer and checks that the nonces are 0, then 100, then 1. It checks nonce_counter() is 2, that the process timestamp does not move, and that a plain Signer draws past the last timestamp. This is signer behaviour, and tests/python/test_threads.py now checks it from Python.

I'll replace the loop with one assertion: the next high-frequency nonce is greater than c. That keeps the link to the shared process clock, and a comment points to the concurrency test for uniqueness. The table-driven high_frequency_after check stays as it is. It pins the step rule, the larger of t and the last value plus one, including the saturating kMax rows. I'll delete the signer test entirely. With it gone, sign/sign.hpp and <set> are no longer used, so those includes go, and the header comment names the Python file as the place where signer draws are checked.

The same trimming happens in the other suites. The batch file loses its drawn-base and orders-batch cases, and its header now says orders-batch results are golden cases. The golden file drops the shortcut table and some account-action cases. The clear-sign text test keeps only the refusals that Python cannot reach. Before I remove anything, the Python side needs a look to confirm it still checks these things: a counter Signer with an explicit nonce does not advance the counter, and the shared timestamp is not touched.